Several dialog tests are unreliable. The progress-message check expects the literal text "2.9 KB", which only matches in some locales. The F1 help checks can miss their key press after a message box has just closed, and they never confirm that the help page actually opened through the launcher. The drag-to-the-end thumbnail test also expects the wrong final order. The suite should pass on any locale and desktop, and it should check what the user really sees and gets.

The make-animation test checks the progress message for the fixed string "2.9 KB". The application formats sizes through the locale, so the decimal separator and unit can differ on another machine. I'll build the expected text with QLocale().formattedDataSize(3000, 1, QLocale::DataSizeTraditionalFormat), which matches the app's formatting wherever the test runs. The other option is to force a C locale in the test, but that would hide real locale handling rather than check it.

After AnswerModals dismisses the message box, the dialog is not guaranteed to be the active window again. A QTest::keyClick for Qt::Key_F1 can then be lost or land somewhere else. Before each F1 press I'll call dialog->activateWindow() and wait with QTest::qWaitForWindowActive, so the key reaches the dialog. A fixed sleep would be slower and still racy. The last step, with launcherPresent set, only checks that no modal appeared, so it would also pass if nothing happened at all. I'll add a check that opener.opened holds three entries: the animation, then the help page from each F1 press.

The drop test moves frame A to the far end of the row, and the other frames should close up in their existing relative order. I'll set the expectation to B.png, D.png, C.png, A.png. I still need to confirm against the fixture's starting order that this is what closing up means there.

Separately, I'll move the Qt includes below the C headers. The thumbnail list's member named slots probably clashes with Qt's slots keyword once Qt headers are pulled in, so it gets renamed to items alongside this work.